The province, location and map classes all sit in the global namespace. Because of that, names such as ClassLocation and ClassProvincia can collide with anything else that gets linked in, including Qt or other libraries. All of the project's own model and drawing types should live in one project namespace, and their behaviour must not change.

In this source file, ClassProvincia and CollectProvincia, along with the free function provinceKey, are defined at global scope. The accessors ClassLocation() and CollecInnerLocation() have the same names as the types they return. Today they spell those return types as ::ClassLocation and ::CollecInnerLocation so the type is used and not the member function. I am putting the whole file inside namespace arvenna, and the matching header, the location files and the map drawing header are moving too. Once that happens, the leading :: qualification would resolve to nothing, so every one of those spellings has to become arvenna::ClassLocation or arvenna::CollecInnerLocation.

Renaming the accessors to get rid of the clash would break callers, so I keep the names and only qualify the types. In the map header, the forward declaration of ClassProvincia moves inside the namespace, while QPainter stays global. Other callers that forward-declare or name these types at global scope probably still need checking. A build is the main test. Province lookup by key should behave exactly as it did before.